When a visitor types an address into the toolbar's address box and presses Return, the text goes to the player exactly as typed, with stray spaces and no scheme. So " a " is sent as " a ". The player should receive the address in the normalized form the page will actually load, so that navigation behaves predictably.

At present, pressing Return in the address box forwards the box's raw text to the commands object. The test records this as "Go  a ": the padding is kept and nothing is added. A bare host with whitespace around it is not something the player can load reliably, and what the visitor sees navigated to would differ from what was sent. I want the Return path to turn the typed text into a proper URL before issuing Go. For " a " that means trimming the spaces, treating the text as a host, adding http, and producing the canonical form "http://a/".

Qt's user-input URL conversion probably does this already. Using it seems better than hand-trimming and prefixing a scheme, because it also copes with inputs that already have a scheme, and with paths and ports. The conversion belongs where the address is dispatched, probably in the toolbar code, which still needs a look. The test should pin down the exact sent string "Go http://a/" and should still check that every key reaches the player exactly once, in the same order. Empty input needs a look too, because the conversion could yield an empty URL.